The mapping from a line-break kind to its short settings name ("crlf", "lf", "nochar", …) exists as two identical switch tables, one in the text-information code and one in the line-break combo box. They can drift apart, so there should be one shared definition that every caller uses.

Today `LineBreakToISOStr` is declared in the text-info header and defined next to `TTextInfo::LineBreakAsISOStr`. `TLineBreakComboBox::IsoStringOf` carries its own copy of the same switch. That switch maps each of the fifteen kinds, from lbAutoDetect through lbPS, to a name, and falls back to "unknown" for anything else. The names belong with the other line-break helpers such as `LineBreakToDisplayName` and `StrToLineBreak`. So I am moving the single definition into the line-break module, next to `GetCSVParams`, and declaring it in base/OBLLineBreaks.h.

The text-info header then includes that header instead of declaring the function itself. The combo box becomes a one-line forwarder that casts its int32_t argument to uint32_t. A negative value becomes a large unsigned number and still lands on "unknown". Any other includers of the text-info header that relied on its declaration probably still compile through the new include, but that needs a look. A test should check that every kind gives the same name through both callers and that 0 gives "unknown".